The MariaDB and PostgreSQL loaders read host, port, database and user from the ODBC connection string differently. MariaDB understands "DB" but not "DBName", and PostgreSQL understands "DBName" but not "DB". The same string can therefore reach a different database depending on the target. Both loaders should accept the same item names, and each should keep its own defaults.

Right now MariaDbLoginFromConnectionString and PgLoginFromConnectionString each walk ParseConnectionString themselves. Each has its own Lower helper and its own key chain, and the chains have drifted apart on the database aliases. Both loaders have the same need: read the server, port, database and user items, and never the password. So I want one reader next to ParseConnectionString and UnbracedValue. It returns plain strings and takes Database, DBName and DB. Each loader then maps that result onto its own login struct. The alternative is to patch the missing alias into each copy, but that keeps two chains that can drift again, and the duplicate Lower helpers stay too.

The shared reader returns an empty string when an item is absent. I copy host and port only when they are non-empty, so the struct's own defaults survive. For MariaDB the port string still goes through strtoul. Database and user are now assigned unconditionally. That probably matches the old outcome, assuming those fields default to empty, but it is worth a look. As before, the last occurrence of a key wins and keys are matched case-insensitively. Tests should check that "DBName" works for MariaDB and "DB" works for PostgreSQL. They should check that defaults are kept when Server or Port is missing, and that mixed-case keys and braced values still parse.